The FFT routine table has only one set of routines, the plain ones, so the engine cannot run faster numeric routines. There is also nothing to check them against. We want a second, faster set of the ten FFT routines that gives identical results. New engines should use it by default. The plain set must stay reachable through the command line's reference option and in tests, so the outputs can be compared byte for byte.

Today BindFftRoutines takes no argument. It fills one process-wide table with the ten slots: the alloc routines, the three dB spectra, and the forward and inverse spectra. It returns that same table on every call. The unit test checks each slot against its plain function and checks that binding twice gives the same address. Once there are two routine sets, each set needs its own table, still filled once per process so calls from several threads stay fine. I give the function a set parameter whose default is SelectedRoutineSet(). That keeps existing call sites compiling and makes the fast set the default. InitEngine then binds the selected set explicitly and, for the fast set, also builds a sliding fit.

For this test, the exact-pointer checks have to name the Reference set. Otherwise they would now get the fast table and fail. The test should still check that binding Reference again returns the same table. The fast routines are separate functions, so I can't compare them against named functions here. Instead I check that every one of the ten fast slots is non-null, so nothing is left unbound. The last check is that calling BindFftRoutines() with no argument returns the fast table, since that default is what a new engine picks up unless told otherwise. That holds only as long as nothing in this test binary selects the Reference set globally, which probably needs a look. Whether the two sets give identical results is left to the equivalence tests, not to this unit test.